The definitions loader moves each deciphered file inside its buffer to drop the header and tag before parsing. The text should stay where it was deciphered and be parsed there, so the later wipe covers the whole buffer and nothing is shifted or copied.

Today DecryptFile reads the file into sPlain and has it deciphered in place. The cipher's DecipherInPlace then erases the header from the front and resizes away the tag. That shifts the plain text down the buffer and leaves bytes past the new size. I want the deciphered text left in place, so DecryptFile should keep the whole read buffer in sText and hand back a std::string_view, sPlain, over the body. IntializeDB then parses through plain, and its empty check also switches to plain.

I am adding a view-returning overload to the cipher and keeping the old string overload as a wrapper, so its current callers still get the trimmed string. Both DecryptFile and the overload clear the view first, so a failure never leaves a stale view. The tests should check that the view equals the plain text and starts at header size into the buffer. On failure the buffer and the view should both be empty.